The end-to-end test sources follow no single layout. Some one-line function bodies, loops and switch cases are packed onto one line and some are not. Wrapping of long calls and initializer lists varies from file to file. Running the project's formatter over these files rewrites dozens of lines, so any real edit comes with unrelated whitespace noise. I want the measurement code and its sibling files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The measurement file already works. `pixelIs`, `gdiFromHandleTable`, `objectCounts`, `gdiObjectCount`, `measureStartup` and `measureObjects` behave correctly. Their layout is the trouble. `pixelIs` and `gdiObjectCount` put their whole body on the signature line. The `topWindows` loop in `objectCounts` and the `PostMessageW` burst loop in `measureObjects` each put their body on the `for` line. The `ReadProcessMemory` call is one very long condition. The `gbkFile` list for Config.conf is wrapped at a point a formatter would not choose. The sibling files have the same habits: one-line `case X: return "...";` switches in `windowName` and `buttonName`, a single-line `if`/`else if` chain in `typeText`, and a changelog array packed several entries per line.

The cause is simply that this code does not yet follow the formatter's rules. My goal is to bring everything into the shape the formatter produces. That means no function bodies on one line, no loop bodies on the loop line, and case labels with their statements on the next line. A short `if` with no `else` may stay on one line, as `if (counts.user == 0 && GetLastError() != 0) counts.user = -1;` does. An `if` that has an `else` gets split. Long argument lists wrap to fill the line width, so the `&read` argument moves down and the Config.conf list re-packs with `L"ClassName=一班"` on the first line.

I could hand-edit only the spots that bother me, or loosen the formatter's rules until it accepts the current code. Neither gives me a stable baseline. Partial hand edits would drift again. Loosening the rules would keep the inconsistent short-form bodies. Running the formatter over every test file in one pass, and committing only that, keeps the behavioural history separate from whitespace.

One small header cleanup belongs with this pass. The measurement header declares `gdiObjectCount(const class Process& process)` with an elaborated type specifier, because it never includes the header that defines `Process`. I will include "automation.h" there and write plain `const Process&`. The definition in this file already uses `const Process&`. That include probably makes the declaration clearer to the formatter and to readers, and changes nothing at runtime.

I need to watch a few edge cases. The sources contain many wide Chinese string literals, such as the GBK config lines, the message-box texts and the changelog entries. The formatter's width counting for those characters decides where lines break, and `kNoDataText` ends up joined onto one line. I will accept the formatter's choice rather than fight it, and I must check that no literal is split or altered. The changelog array ends with a trailing comma, which is probably why the formatter puts one entry per line. That is fine, but I must confirm the element order and the empty-string separators stay identical, since a test compares these lines against the about window. In `typeText`, the re-indented `if`/`else if`/`else` must keep the braces on the final `else` so the two `sendKey` calls stay together.

Nothing here should change behaviour, so the checks are mechanical. The test executable must still build cleanly with the new include. The full end-to-end suite, including the startup and object-count measurements, should pass as before. Running the formatter again over these files should report no further changes; that is the property worth enforcing in CI from now on.